Two builders that write the compact hash index to a file, the threaded build and the limits-bounded build, each carry their own copy of the same front half. That half reads the keys into a run buffer, spills it when it is full, checks the key source for failure, sorts or merges the runs, and builds the perfect hash over the representatives. The copies already differ in small ways, such as comments and variable names, and will keep drifting. The shared part should exist once, and both builders should behave exactly as they do today.

Today `build_to_file_threads` makes one pass over `keys`. Each key is hashed into `run`, which reserves `run_pairs` on first use and is spilled to `scratch` whenever it reaches that size. After the pass, `keys.failed()` raises `kRaised`. If nothing was spilled, the pairs are sorted in memory by `sort_unique_in_memory`. Otherwise the leftover run is spilled too, its memory is released, and `scratch.merge()` supplies the totals and the files. After that the code checks the 0xFFFFFFFF limit and computes `m = total - repeats`. When `m > 0` it builds the MPHF through `Reps` over a `Source`, and it prefers a stored `reps.error` over the `IndexError` the build raises. `build_to_file_limits` repeats this almost line for line, with names `n`/`s`, its own failure message `kFailed`, and a comment explaining the failure check.

I'll pull this into two functions in the compact_hash namespace. `collect_pairs` returns a small struct holding the pairs, the total and the repeats. It takes the failure message as a parameter, because the two callers report different texts. `build_rep_mphf` returns the optional MPHF. I keep the 0xFFFFFFFF check and the subtraction in the callers, on purpose. The check has to run before `m` is formed, and it uses each caller's own `kTooMany`, so folding it into the helper would force a second message parameter for little gain. The header now needs key_source.hpp. Each caller keeps a reference to `collected.pairs`, since the placing code after the front half still uses `pairs`.

The edge cases to keep are these. An empty corpus gives `m == 0` and no MPHF. The final partial run must be spilled only in the merged case. `run_pairs` stays at least 1 because the callers clamp it. Tests should pin down that a failing key source raises each caller's own message, that the in-memory path and the spilled path give identical output files, and that a read error from the pairs comes through instead of the MPHF build error.